Two tests in the version test file each build their own copy of the list of programs to check. That list is "zorva-axis", plus "zorva" only when the window is built. If the two copies drift apart, one test quietly stops covering a program the other still checks. The list should be written once, so both tests always cover the same programs.

Right now BothProgramsPrintTheProjectVersionAndEnd and AnAnswerThatCannotBeWrittenIsAFailureSaid each declare a local vector holding "zorva-axis". Each appends "zorva" under #ifdef ZORVA_HAS_WINDOW, then loops over it. The duplication is small, but the conditional part is the kind of thing that gets updated in one place and forgotten in the other. Any new test that asks the programs something, like --help, would probably copy it a third time.

I'll lift the list into a free function, Programs(), next to AskVersion, with a short comment saying the window program is included only when it is built. Both loops then iterate over Programs() directly. A function is simpler here than a static global vector because the #ifdef stays local and nothing runs at static-init time. The behaviour of the tests doesn't change: same names, same order, same expectations on status and output. No other test file or build setting needs to change with it. The tests themselves are what pin this down, so a normal run with and without the window build should still pass.